Every caller that walks a setup list's numbered entries builds its own key names and resolves paths separately: the checker, the plan printer, the deletion-end search and the installer. The entry walks should share one index-based reader, and to reach it callers need read access to the section's index.

SetupSection keeps its entries in index_. Text and Number each repeat the same test: use index_ when its slots are set, and fall back to kEmptyIndex when the section has not been read. The new walks over entries, NextListEntry and ReadListEntry, take a SectionIndex, so callers need that same choice. Exposing index_ directly would hand out a null-slotted index for an unread section. So I am adding a const Index() accessor that holds the fallback in one place, and Text and Number will go through it too. That way the three cannot drift apart. The header comment says an unread section looks empty.

The callers then change over. FindDeletionEnd, PrintDeletions, PrintEntries, RegisterMacro and MeasureInstalledFiles take list.Index() and drop the per-entry MakeNumberedKey calls. A test should pin down two things. First, Index() on a SetupSection that has never been read gives an empty walk, meaning NextListEntry yields nothing. Second, Text and Number still return the fallback values there.